When the game starts after several weeks away, it saves a dated copy of the garden and logs how to restore it. That message never says when restoring is appropriate. Restoring after a real absence would make the game count the same weeks again. The message should warn that the copy only helps when the computer clock was set ahead, and that the clock must be correct before restoring.

Today `restauracao_da_copia` resolves the database path through `platform::ResolvePath(caminho_banco())`, falling back to the raw path if that is empty. It then returns a sentence giving the copy's location and telling the player to close the game, copy the file over the database, and delete the "-wal" file if it exists. The instructions are mechanically correct. The problem is that they read as a general undo. The copy's name records how many weeks were about to be applied, and restoring it after a genuine absence would make the game replay those weeks. The copy is only meant for recovering from a clock that was set ahead.

I'm keeping the path handling and the copy/-wal steps exactly as they are and only rewording the text. The new message says the copy is only useful when the clock was ahead, explains the double-counting risk, and puts "with the clock correct and the game closed" before the restore steps. The existing test in `NovaSemana` matches the full logged sentence, so its expected string has to change with it. It should keep pinning both the backup file path and the database path, including the "-wal" suffix.